Callers of the sync code decide what a failure means by reading its text. They look for "Not connected" to detect offline, "read only" to spot refused deletions, and compare against the target-changed sentence to choose keep-both. Any change to that wording, or a server message that happens to contain those words, quietly changes sync behaviour. Each failure should carry its category explicitly, and callers should branch on that category rather than on wording.

In download_file, the target check runs before the download starts, again just before the final rename, and once more when renameat2 with RENAME_NOREPLACE fails with EEXIST. Each of these returns make_error with only the kTargetChanged sentence. The caller in download_over then compares fetched.error() to kTargetChanged to decide whether to fall back to keep_both_after_change. That equality holds only while both sides use exactly the same string. I want to give the error a kind, ErrorKind::target_changed, at all three return sites and keep the same text so the status line reads unchanged. The caller then tests kind(). keep_both_after_change builds the same error for a missing file or an empty remote hash, and it gets the same kind.

This is part of a wider move. reply_error classifies "read only" once, where the service sentence is read. not_connected_error carries its own kind, and the text-scanning RunLog gives way to a kind-aware RunErrors. I still need to confirm that make_error has an overload taking a kind, and that Result and Status expose kind(). Tests should check that both the pre-download and pre-rename mismatches report target_changed with the unchanged text. A lost NOREPLACE race should do the same, while other rename errnos stay system errors.